Three things in the main window need fixing. The numeric entry fields accept only digits and Backspace, and every other key is swallowed. That means the arrow keys, Home, End, Delete and shortcuts do nothing in them, which makes editing a value awkward. Tooltips whose text breaks lines with a lone carriage return show up as one run-on line, not on separate lines. When the serial adapter is unplugged while the port is open, the window does not react to the failed read: the port should be closed and the user told.

TNumberEdit::keyPressEvent forwards a key to QLineEdit only when it is Backspace or its text is a single character from '0' to '9'. Everything else is dropped, including keys that type nothing: the cursor keys, Home, End, Delete and Ctrl shortcuts. The aim was to stop letters from getting in, but the test is on the wrong property. What matters is whether the key types a printable character. I'll call a key "typed" when its text is non-empty and its first character isPrint(). Keys that are not typed go through to QLineEdit, keeping their normal editing meaning. Typed keys go through only when they are a single digit. Backspace still works because its text is empty or a control character. A shortcut like Ctrl+V now reaches QLineEdit too, so pasting may let non-digits in. Whether anything else guards the field still needs a look. The header comments for TNumberEdit must say the same thing.

Some widgets carry tooltips that use a lone '\r' as the line break, and Qt does not break the line there. I don't want to rewrite every tooltip string, so I'll deal with it when the tooltip is shown. In wireEvents, the window installs itself as event filter on every child whose toolTip() contains '\r'. In eventFilter, on QEvent::ToolTip, it shows ui::shownLineBreaks(toolTip()) with QToolTip::showText at the help event's global position and returns true. Every other event still goes to QMainWindow::eventFilter, and the Memo2 key handling is unchanged. The check runs again when the event arrives, so a tooltip that later loses its '\r' falls back to the normal display. A widget that gains a '\r' tooltip after wiring, or is created later, gets no filter. That is acceptable for now because the tooltips are probably fixed at construction. This needs the Ui.h, QHelpEvent and QToolTip includes.

The comm driver can now report a failed read through OnReadFailed. I'll connect it next to OnReceiveData and send it to terminalReadFailed. That function closes the port, puts the Open caption back on BitBtn3, and writes a message to the status bar. It does not open a box, because the user did not ask for anything when the read failed.

Tests should check several things. In a number field, Left, Home, End and Delete still edit, while a letter is refused and a digit goes in. A '\r' tooltip shows as separate lines. When a pseudo-terminal peer disappears, the port ends up closed and the button reads Open again.